Two things need fixing in the document editor, and the stocktake tests should cover both.

First, a save can raise a message box while its write transaction is still open. Any check that fires during a stocktake save can pop up a prompt that holds the database lock for as long as the clerk leaves the box open, and every other till waits meanwhile. The reports should still appear, with the same texts in the same order, but only after the transaction has ended.

Second, the editor depends on a process-wide current operator. It should be told which operator it is working for, so the tests no longer have to swap that operator in and out.

Today the stocktake tests set the global CurOperName to 张三 in the Shop constructor. They build DocumentEditor with only a document type, so the editor reads the operator from that global. The editor is also changing to take the operator as a Session at construction, and save() will hold back its notifications inside the transaction. This file has to follow both changes. Shop will fill in a static Session `who` with operName 张三, and every DocumentEditor here gets `who` along with DocTypes::Stocktake. The shop comment still says 张三 is "logged in"; it now means `who` carries that name. Keeping `who` static lets a test change the operator before building the editor. The purchase tests do this for another operator's receipt, and it works the same way here.

The lock problem comes from save() calling notify() from within the Transaction scope. The stock checks for a stocktake, which setKc() drives, report through notify while the write is open. The editor will collect those messages and flush them after the commit, or just before the failure notice when an exception is caught.

The stockCheck data rows already pin down the message texts and their order through p.texts(). That comparison must keep passing, which shows holding the messages back neither drops nor reorders any of them. I also want a direct check on timing. EditorPrompts probably needs a counter for messages that arrive while a transaction is active, exposed as shownWhileLocked. Asserting it is zero after save() covers both the saved rows and the refused ones. The purchase refusedSave test gets the same assertion. How EditorPrompts knows a transaction is active still needs a look on the helper's side.